Opening a large collection in the main window takes too long before the grid shows its first page, and too long again when jumping to the last row with Ctrl+End or scrolling to the bottom. The grid also keeps more memory per record than it should. Reopening a collection with unchanged viewer settings makes the views lay out every row again for nothing. In a sorted view, rows that sit next to each other on screen can keep pushing each other out of the row cache, so they are read again on every paint. The grid should open and scroll quickly on very large collections and keep little per record. What it holds should be measurable so a benchmark can report it.

Today `SetColumns` always wraps the assignment in `beginResetModel`/`endResetModel`. Viewer settings are applied again on each reopen and are mostly the same, so every reopen throws away the layout of all rows. The fix is to compare the new columns with `columns_` and return early when they match. That needs a defaulted `operator==` on `ViewerColumn`, which compares field, title and width. The header should also say that equal columns leave the rows and the cursor's row alone.

`Reload` calls `rows_.clear()`, which keeps the old capacity. The new record numbers are then pushed one at a time, so the vector doubles its way up, and for a moment the old and new buffers can exist together. I'll swap `rows_` with an empty vector so the old memory is released first, and do the same on the error path. Without a filter, the table already knows its count of records in view without reading any record, so reserving `table_->RecordCount()` avoids any doubling. With a filter that count is not the number of rows, so I reserve nothing. A search can keep only a small part of the collection, so after fetching I shrink whenever the spare room is more than a sixteenth of the size. That bound keeps the slack small without shrinking for trivial gaps.

The row cache is keyed by `recno % kCacheRows`. The old comment assumed rows near each other on screen rarely share a slot, but that only holds when rows follow record order. Under the Country, Year sort, any two records on one page can collide, and then they evict each other during every paint. Keying by row number instead means the consecutive rows of a page never share a slot while a page is under 256 rows. So `Row` should take the row, look up its recno through `RecnoAt`, and check the slot's stored recno. After a reload, a row index can show a different record, and then the mismatch forces a new read. `ForgetRows` still clears the recnos as before.

The cache is also probably sized in full up front; that needs a look where it is built. I'll make it a vector of `unique_ptr<CachedRow>` and create each slot on first use, so a small collection or a short window doesn't pay for all 256. `ForgetRows` and `Row` then have to handle empty slots. When a read fails, the slot's recno still goes back to 0 so the record is retried later.

For measuring, `HeldBytes` adds up what the containers have room for. That is the capacity of `rows_`, the pointer array, and `record_`, plus each live `CachedRow` and the capacity of each non-null cell string (including its terminator) in `QChar` units. The grid benchmark uses it to report bytes per record. A related cost sits in the grid: `CoinGrid::ShowCursorRow` finds the cursor row with `RowOf`, hinted only by the marked row. After the user picks a row, the cursor is almost always on that row, so `CurrentRowChanged` should pass `current.row()` as the hint. Otherwise `RowOf` may fall back to a linear `std::find` over all rows.

Tests should check the following. Setting columns equal to the current ones emits no model reset and keeps `current_row()`. After reloading an unfiltered table, capacity equals size. After a narrow filtered reload, capacity stays within a sixteenth over size. In a sorted view where two visible records are congruent modulo 256, both still show their own cells. After a reload that puts different records under the same rows, the cells shown are the new ones. A read failure still reports once and yields no cells.